Reading a large term-extraction or related-suggestion reply still happens on the GUI thread. It is only split into deadline-bounded shares across turns of the event loop, so the window keeps stalling in small pieces for as long as a big reply takes to read. The whole reply should be read without holding the window up. A request started meanwhile should still discard the stale reply, and the results must not depend on how the network split the bytes.

Right now readReply builds a YahooResultParses in mReply, feeds it the bytes, and calls continueReply with an incremented mReplyCount. continueReply calls Read with a kFillTurnMs deadline and re-queues itself through QTimer::singleShot until the read finishes. startRequest resets mReply, and the count lets a stale continuation return. All of that parsing still runs on the GUI thread. I'd rather move the whole parse to QtConcurrent::run. The parser's state is private to its own copy of the bytes, so the deadline slicing in Read/readTokens can go, and a plain Finish that decodes, scans and reads to the end is enough. Readable and OutPut get settled there, and AddData now refuses once done rather than once started.

On the GUI side I keep only a QObject* pointing to a QFutureWatcher. Its finished handler clears the pointer and dispatches on SocketMode. dropReply, called from startRequest and at the start of readReply, disconnects the watcher and deletes it later, so a stale result is never handled. The readingInShares test no longer applies and goes. The 20 MB page test probably needs a much longer wait under sanitizers.